The backtest window's CSV export does the whole job by hand: it asks for a save path in the home directory, forces a ".csv" suffix, copies every cell of the result table, and reports the saved location. Other table exports in the app probably repeat the same steps. Users should get one consistent export experience across windows, and the code should stop duplicating it.

Right now BacktestWindow::exportCsv opens m_dialogs.saveFileName in QDir::homePath() with a "CSV 文件 (*.csv)" filter, and returns early if the user cancels. Inside runGuarded it walks m_table row by row, building a QStringList of item texts for each row, then runs withCsvSuffix on the chosen name. After writeCsv it shows a message with the native-separator path. None of this is specific to backtesting. Rather than leave withCsvSuffix in the CSV reader/writer module, where it is only half of the path-choosing step, I'm moving the whole flow into a shared table-export helper with askCsvPath, tableTexts and exportedText. Then each window stays a few lines long.

askCsvPath has to return the path with the suffix already added, and an empty string on cancel, so the isEmpty check still works. Suffixing now happens before runGuarded rather than inside it. tableTexts must read every column of every row. Tests should cover suffix handling, including case-insensitive ".CSV" being kept as is, the cell-to-row order, and the message text. I still need to look for other callers of withCsvSuffix.